When an RGBA frame is saved to a format that has no alpha (HDR, PPM, JPEG), the result is wrong and nothing tells the user. The colours probably come out premultiplied, so they differ from the graded frame. The file should hold exactly the graded R, G and B, unpremultiplied, with one warning naming the file that its alpha was left out. RGB frames should save without any warning.

Today writeImageFile builds the layout with outputLayout from the input, so an RGBA input keeps four channels and an alpha_channel, whatever the writer can hold. WriterAnswers only reports keepsStraightAlpha, which is false for these formats. If the layout carries the unassociated-alpha attribute, premultiply is then set. So the colours are probably multiplied by alpha before the writer throws the alpha away, and no warning is given. The fix needs a second answer from askWriter. Its trial write already asks for alpha where the writer supports it, so reading alpha_channel back from the written file is a reliable source for holdsAlpha. That is better than keeping a list of extensions.

In writeImageFile I trim the layout to three channel names, clear alpha_channel and erase kUnassociatedAlpha. I also print one warning. This has to happen before the premultiply decision, because erasing the attribute is what keeps the straight colours. The pixel buffer stays RGBA, so I must check that the write call passes the four-channel stride explicitly and does not derive it from layout.nchannels. The test should compare each output with a float TIFF written in the same run. It should clamp to what the format holds and allow a mean-difference tolerance for rounding in RGBE, 8-bit and JPEG output. It should also check for three channels, exactly one warning for RGBA input, and none for RGB input.